When duplicates are removed, the summary should say how much disk space was really freed. Today it cannot: a file whose blocks are already shared with another file frees little or nothing when it goes, yet its full size looks freed. I want a way to learn, for an open file, how many of its bytes no other file shares, on systems that can report this.

The removal result is gaining a per-file count of freed bytes. The file size, or even the blocks that stat reports, would overstate it, because both count blocks that a reflink or an earlier deduplication pass has made shared. Those blocks stay allocated after the file goes. The file already uses FIDEDUPERANGE in shareBlocks, so it can create exactly this kind of sharing. Only the extent map tells shared from unshared, so on Linux I ask FS_IOC_FIEMAP for the extents and add up fe_length for every extent without FIEMAP_EXTENT_SHARED. I pass FIEMAP_FLAG_SYNC. Without it, data still waiting in memory has no blocks placed yet and would not be counted.

One call returns at most a fixed number of extents (128), so I loop. Each new request starts where the last extent returned ends. The loop stops on the extent marked FIEMAP_EXTENT_LAST, or when a call maps nothing. An empty or fully sparse file therefore gives 0, and holes never count. If the ioctl fails, for example on a filesystem without FIEMAP, I return -1, meaning "can't tell". The Windows build returns -1 as well, and the header must declare the function. Callers probably have to treat -1 as unknown rather than as zero. A test should pin down three things: a freshly written file reports its allocated bytes as unshared; after shareBlocks against an identical file the count drops to 0; and a file with more than 128 extents is still counted in full.